The test fixture that runs brivane-ctl commands on workstation connections is the only place that knows how to make a fresh per-kind login, grant it a kind, and connect as it. Other tests, such as those checking which rights a workstation has (for example, that a counter must be able to read themes), need the same logins. Copying the helpers would let them drift apart. The login-making setup should be shared test support that any test can use, including the check that the server role may create roles, with no change in how the existing tests behave.

Today the fixture does all of this itself. In SetUp, on any store but Sqlite, it reads current_database() and asks pg_roles whether the current role has rolcreaterole, and skips if not. makeLogin drops and recreates a role named after the database plus "_t_" and a suffix, with a fixed kindPassword. workstation grants a kind to that login via kinds::grantKind and connects. connectAs fills ConnectionValues from pgServerFromEnvironment and opens a Database with Creation::Refused, keeping it in a vector of workstations that TearDown clears before StoreTest::TearDown.

The rights query for the counter now also requires SELECT on tbltheme, so the rights tests probably need real kind logins too, to show that a granted kind is judged as that kind. That is why the helpers have to leave this fixture. I'm moving them into a KindLogins object in testsupport, built from the test env. It owns the open connections and exposes database(), available(), makeLogin, workstation and connectAs. I could have moved them into a base fixture class, but a plain object composes with any fixture, including one that isn't parameterised like this one.

This fixture keeps thin forwarding methods with the old names, so its test bodies stay as they are. It still keeps its own database member, filled from logins->database(), because other code in the fixture probably uses it. Order matters in TearDown: resetting logins closes the workstation connections before StoreTest::TearDown tears the env down, just as clearing the vector did before. On Sqlite, SetUp returns early and logins stays null. Resetting a null pointer is harmless, but the forwarders would dereference it, so they must only run on Postgres. I should check that every caller is already limited to Postgres. The include of TestEnv.h probably goes away if KindLogins.h brings in what the fixture still needs; that needs checking.

The tests should pin the same behaviour as before. The skip still happens when the role cannot create roles. Logins made afresh connect with their kind's rights. Connections close cleanly before the env goes. The new shared helper should also be usable from a rights test that asserts a counter login is judged a counter only with tbltheme readable.